Loading a save image that was edited or damaged can still crash or double-free. It happens when the image holds two sessions, when a refused image's player list names one player twice, or when an owned object (a record, player, relation, land or fortress) comes before its owner in the image. In each case a failed load deletes the same object twice. A relation list with an empty slot is not repaired either. Such images should be refused cleanly, leaving no session, no registered object and an unloaded map. Repairable lists should be repaired. Tests should cover each case.

When an image fails, the object store deletes what it registered front to back. Each owner also deletes what its lists hold. So anything that sits in an owner's list and is also reached independently by the store is freed twice. Today `Session::LoadReferences` returns as soon as the stream has failed, and it only calls `DropRepeats` after that check. A refused image whose player list repeats a player therefore keeps the repeat, and the session deletes that player twice. `DropRepeats` also looks for empty slots with `IndexOf(nullptr)`, which does not find them, so a relation list with a zeroed slot keeps a null that is later called.

Order matters too. An object that the image places before its owner is deleted by the store first and then again by the owner. That covers a record before its player, a player or relation or land before its session, and a fortress before its land. Two sessions in one image are the worst case: both would claim the same map and perhaps the same players.

My plan follows that analysis. The session refuses itself unless it is `current`, which only the last session of an image is, and it does so before it reads its lists. It cleans its lists whether or not the load failed, and it drops anything registered before it, marking the stream failed. Lands placed early are handled by unloading the map at once, since the store has not reached them yet. Player and Land make the same ordering check for records and fortresses through an `ObjectStore::MayOwn` query. I prefer this to reordering or cloning on load, because the game never writes such images. Refusing them keeps the invariants simple, and only the one-per-pair repair of relations stays as true repair.

Building these images needs byte surgery in the test file, so I want small helpers there. `SaveWithLinks` saves the store image and the session's own references. `FindBytes` locates a serialized fragment inside the image. `ExpectNothingLeft` checks the refused-image outcome: no current session, zero objects, map not loaded. The existing restore test can keep its inline checks.

The tests each pin down one case. For the empty slot, I overwrite the last occurrence of one relation's identifier in the session links with 0. I expect the load to succeed with 3 players, 3 relations and no invariant violations, since the missing pair gets remade. The dropped relation then belongs to nobody, so the test deletes it by hand after `Resume`. For two sessions, I copy the session's record and links under identifier 0x7fff0000 and bump the u16 object count at the head of the image. For the repeated player, I write the first player's id over the second slot and cut the image 8 bytes before the end of the links, so the load fails after the list is read.

For early owned objects, I create a `VanishRecord` or a `CPUPlayer` before the session so that it registers first, which needs the CPUPlayer include. I then attach it to the session and save. I run each variant intact and also with the image shortened by 3 bytes, so both the ordering refusal and a truncation failure on top of it must leave nothing behind and free nothing twice.